Wave files with more than two channels sound wrong. Effects are folded to stereo by splitting channels by position parity: even-numbered ones go left, odd-numbered ones right. So a 5.1 file puts its centre on one side only and its low-frequency channel into the other. Music with more than two channels does not seem to be folded by the engine at all, and the old mixer played it badly. Each channel should be heard where its speaker stands. For extensible files, the layout should come from the file's channel mask. Effects and music should sound the same.

Today `FoldToStereo` is a private helper of the sound slot code, which converts effects. For more than two channels it sums the even-indexed channels into the left side and the odd-indexed ones into the right, then divides each side by its count. It also writes a copy of the last frame after the end, because the resampler needs every frame to have a next one. That parity rule is only right for a plain stereo pair. With three channels the centre lands on the left alone. With 5.1 the centre goes left and the low-frequency channel goes right at full weight, so a loud LFE of 30000 would dominate the right side. The music path goes through `PlainWaveStream`, and as far as I can tell it hands multichannel data on unchanged. The capture test comment says SDL 1.2 treated three channels as two and kept only the front pair of six.

I will move the fold into its own header under the sound files directory, so both the effect converter and the plain wave stream use one rule. It takes a fourth argument, the channel mask. Zero means the usual layout for that channel count: 3 is the front pair and centre, 4 the front and back pairs, 5 those plus a centre, 6 is 5.1, 7 is 6.1 with the back centre last, and 8 is 7.1. A nonzero mask is read from the extensible form, so `SoundData` needs to carry it from the file parser. Each channel is placed by its speaker. Left speakers count fully on the left and right speakers fully on the right. Centre speakers count half to each side, and LFE counts on neither. Each side is the weighted mean of its shares, with the result truncated toward zero. For example, 3-channel {600, 1200, 3000} becomes 1400/1800, and 5.1 becomes 900/1140 whatever the LFE holds.

Some edge cases need care. If the mask names fewer speakers than there are channels, the remaining channels are treated as centre, so mask 0x1 on three channels gives 525/750. If every named speaker is on one side, as with 0x422, the empty side has no weight to divide by. Both sides should then take the plain mean of all channels (600/600) instead of dividing by zero or going silent. The sums must be done in wider integers so that an all -32768 frame stays -32768 without wrapping. One and two channels are left untouched, and the function returns the channel count unchanged.

The copy of the last frame is a need of the resampler, not of folding. The stream has no use for it. So I am taking it out of the fold and having `ConvertSound` write it itself after the call. The stream has to report a stereo size and produce stereo bytes from `ReadAt`. I also need to check that its header, sizes and read offsets stay consistent when the data shrinks from N channels to two.

The test fixture's `WaveShape` needs a `channelMask` field written into the extensible header, keeping the old default of 3 or 4 when it is -1. It also needs a helper that repeats one frame many times.

Tests should pin down the fold directly for every count from 3 to 8 and for the masks above, including the no-clip case and the untouched 1- and 2-channel inputs. They should also check that a 5.1 file and an extensible 0x107 file read through `PlainWaveStream` come out as exactly a stereo wave of the expected frames. Loaded effects and captured music should be checked against the same values.